The reader's limits on memory, depth, attributes, entity expansion and the like are compile-time constants today. A program reading XML cannot tighten them, for example to hold a small service to less memory than 64 MiB plus three times the input. We want a reader to use the limits it was given, falling back to the library's defaults when given none. Every place that enforces a limit should honour them, including the shared memory pool and the parser's share of it. Lowered limits must be enforced exactly as the defaults are.

TMemoryBudget currently reads everything from static constants on TReadLimits. AllowedFor computes kMemoryFloor plus kMemoryFactor times the input. Fits caps the parser's counter at kParserMemoryBudget. allowed_ starts at kMemoryFloor, because before the first read only the parser exists. TReadLimits is gaining per-instance members named after those constants, such as memory_floor, memory_factor and parser_memory_budget, which default to the constants. The budget has to stop ignoring them; otherwise a reader given lower figures would still allow the library's full pool.

I plan to give TMemoryBudget an explicit constructor that takes a const TReadLimits& and keeps it as a reference member. allowed_ is then initialised from limits.memory_floor instead of carrying a default initializer. AllowedFor stops being static, because it now needs the member. I prefer a reference over copying the three figures: the reader owns the limits and outlives the budget, which matches how TDeclarationCheckingParser is being given limits_. A copy would go stale if the limits are set after construction but before a read. Still, a reference means the constructor's caller must guarantee lifetime, so I'll state that in a comment. The reference member also makes the class non-assignable, so I need to check that nothing assigns a budget. Every place that constructs a TMemoryBudget must now pass the limits; those callers still need a look.

Edge cases: a limit may be lowered to 0. With memory_floor 0, allowed_ starts at 0, and Fits refuses any nonzero take, since bytes exceeds allowed_. Its existing overflow-safe form, comparing Held() > allowed_ - bytes, still holds. A parser_memory_budget above memory_floor gains nothing, because the pool bounds it first. Tests should check that a reader given lower memory figures fails a document at the lowered figure and accepts one just below it. They should also confirm that default limits behave as before.